The allocator for small blocks and its tests each decide for themselves whether blocks are kept. The allocator skips keeping them in AddressSanitizer builds, and the tests repeat that same sanitizer check in their own private constant. If the allocator's rule ever changes, the tests will keep skipping, or fail to skip, on the wrong builds without anyone noticing. The rule should be stated once, where both the allocator and its tests read it, so that they cannot disagree.

Right now the allocator's source file has an anonymous-namespace constant, kKeepBlocks. It is false when __SANITIZE_ADDRESS__ is defined and true otherwise. When it is false, take_small_block goes straight to malloc and give_small_block goes straight to free. The test file re-derives the same preprocessor condition into its own kBlocksAreKept. It uses that to GTEST_SKIP the tests that assume a given block comes back: the reuse test, the malloc-block adoption test, and the test that what a thread keeps outlives it. Two copies of one rule is the problem.

I'll move the decision into the header, next to kLargestSmallBlock, as an inline constexpr bool kKeepsSmallBlocks with the same #if. Both the allocator and the tests then read that one constant. I could add a runtime query function instead, but a constexpr keeps the allocator's early return free and lets the compiler drop the keeping path in sanitizer builds as it does today. The header already exposes detail-namespace constants such as kLargestSmallBlock, so another one fits there.

The behaviour itself doesn't change. The condition stays __SANITIZE_ADDRESS__ only, and the skip messages stay "sanitizer builds keep nothing". The tests that don't depend on keeping, such as the basic take/free test and the cross-thread free test, still run everywhere. I'll delete both local constants so nothing shadows the shared one, and check that no other source file still defines its own copy of the condition. No new test is needed. The point is that the existing skips now follow exactly what the allocator does.